An option loaded into the host session cannot reach a cryostat. The host object does not answer field, temperature, chamber, pressure or limit calls, and on platform 1 the option's load of "CRYXCOMM.DLL" finds nothing. Each session should present a cryostat through both faces for its configured platform.

Today OptionSession holds the runtime, the loaded plug-in, a shared HostAutomationObject, the HostServices built for the plug-in, a StatusRecorder and the option. Services only answer createObject with the host object. Nothing models a cryostat, so an option that drives one through automation gets an unknown-name error. On platform 1, where it loads the comm library by name, it gets nothing. I give the session its own CryostatRig, built from the runtime's clock and the platform kind of the configured platform name. It is exposed as Rig() so tests can inspect the model and the open library.

Member order does not matter here: cryostat_ is constructed before the constructor body, where Connect runs, wherever it is declared. Connect must run after createObject is set and before CreateOption, because the option may call loadLibrary or host methods while it is being created. I keep the rig as a plain member rather than building the wiring inline in the constructor. One object then owns the model and the library's lifetime, which is tracked by a weak pointer so that a second load while the library is open returns the same instance. Tests should pin down a few cases: platform 1 gets the library and other platforms get nullptr; names other than "CRYXCOMM.DLL" are refused; OpenLibrary goes back to null once the option releases the library; and host methods answer only while a cryostat is attached.